Started without a display, for example over SSH or in a script, the viewer dies with the GUI toolkit's own fatal message, which suggests reinstalling the application, and it aborts. Even a mistyped option is only reported once a display has been found, so `trovelin --bogus` on a headless machine never shows the usage error. Help, version and usage mistakes should all be answered without a display. When no display can be opened, the viewer should print one clear line saying why, mention that trovelin-cli works without one, and exit with status 1 instead of aborting.

Today `main` parses the command line twice. The first parse answers only help and version. Then `QApplication` is constructed, which strips the toolkit's own options such as -platform and -style out of argv. Only after that does a second parse decide between a usage error, the gallery and a normal run. So a usage error needs a live display first. With no display, the `QApplication` constructor emits a fatal message about the platform plugin and aborts. The user sees the toolkit's reinstall advice, not anything about trovelin.

To answer usage errors before the toolkit starts, `parseViewerCommandLine` has to cope with the raw argv, including the toolkit's options. I will teach it to pass over those options, with one or two dashes. It will know which ones take a value, like platform, style and geometry, and which are plain flags, like reverse and sync. A value option swallows the next argument unless it carries "=value". After "--" nothing is treated as a toolkit option, so `-- -platform` remains a path. A trailing "-platform" with no value just ends the loop. With that in place, one parse before `QApplication` is enough, and the second parse goes away. The option list has to be kept in step with what the toolkit actually accepts. That needs a look against the toolkit's documentation, because a missed option would turn into a spurious usage error or a stray path.

For the display failure itself, I could check DISPLAY and WAYLAND_DISPLAY up front and refuse early. But that would be wrong for `-platform offscreen`, for QT_QPA_PLATFORM, and for any other platform that needs neither. The toolkit is the only real judge, so I will let it try. I will install a message handler for the duration of the construction only. Non-fatal messages are held back, and the first line of the first one is kept as the reason, since that is usually the toolkit saying why it could not connect. On the fatal message, the handler prints "trovelin: cannot open the display: …; trovelin-cli works without one" and calls `std::_Exit(1)`. I use `_Exit` because returning would let the toolkit abort, and a normal exit from inside a half-built `QApplication` would run destructors on partial state. If nothing was said earlier, the reason is either that neither variable is set or the fatal message's own first line.

The handler is held by a small RAII object. Right after the constructor returns I call `displayOpened()`, which reinstalls the previous handler; a null handler restores the toolkit default. The destructor does the same in case anything throws. One cost is that harmless startup warnings are swallowed even when the display opens. I accept that for now, since it covers only the constructor.

The parser test should pin down that `-platform offscreen --style=fusion -reverse show.kvr` gives `Run` with path "show.kvr". That covers a separate value, an "=value" form and a flag. The existing cases, like "--" followed by "--help" being a path, should keep passing. A script-level check that runs the viewer with DISPLAY and WAYLAND_DISPLAY unset would also be worth having. It should expect status 1, the one-line message on stderr, and a usage error with status 2 for an unknown option.